The headless saver-program test fixture hands back std::system's raw wait status instead of the program's exit code. A test expecting a program to exit with 1 has to compare against a shifted value and explain why in a comment. The archive-backed program tests keep their own copy of the same run-and-screenshot machinery, with their own root directory and command line. The helper should report plain exit codes, with a clear value for a program that did not exit normally. Tests should share one fixture, so expected codes read naturally and the duplicated code can go.

Today SaverProgramTest::Run builds the command line from Built(program_), --headless, --root and the fixture's directory, then returns std::system's result unchanged. On POSIX that is a wait status, so an exit code of 1 comes back as 1 << 8. The archive fixture already compares against that value, with a comment noting it is std::system's encoding. I'll decode the status with WIFEXITED and WEXITSTATUS from <sys/wait.h> and return -1 when the process did not exit normally, for example when it was killed by a signal. A plain exit code of -1 can't occur, because WEXITSTATUS yields 0 to 255, so the sentinel is unambiguous. Calls that expect 0 are unaffected, since a clean exit is 0 either way. The 1 << 8 expectation becomes 1.

SetUp currently assembles a per-test directory from TempDir, the program name, getpid() and the test name, then clears and recreates it. I'll move that into a shared FreshTestDir helper in a scratch_dir header, which drops the <unistd.h> include from this fixture. Other fixtures can then make their directories the same way. I still need to confirm that FreshTestDir keeps the pid in the name, so that parallel processes stay apart.

ArchiveProgramTest duplicates Run, Shot, TearDown, program_ and a root_ path. Rather than patching its copy of Run, I'll derive it from SaverProgramTest. It then overrides only SetUp, setting dir_ from MakeArchiveRoot, and renames its uses of root_ to dir_ in Options and System. It inherits TearDown's remove_all and the decoding Run. I'll also rename kSaverLongRunMs to kLongRunMs with a clearer comment, which means updating the skill and batting long-run tests. I'm adding a static At helper that returns a pixel's RGB pointer, for colour checks on screenshots.

The existing expectations pin most of this down. The archive fixture's failing run must now equal exactly 1. Long runs and the help output should still return 0 through the decoded path. A signal death returning -1 is harder to trigger from a test, so reading the code is probably enough there.